Any '#' on a line of a song or instrument file is treated as the start of a comment, so sharp notes such as f#4 get cut off mid-word. A '#' should begin a comment only at the start of a line or after whitespace, so sharps can be written in both file types.

Right now both parse_instruments and compile_song strip comments with line.substr(0, line.find('#')), which cuts at the first '#' wherever it is. A note written as f#4 loses "#4" and everything after it on the line, so the note is read wrong or the line fails to parse. The rule I want is that a '#' starts a comment only when it is the first character or follows a blank. A '#' inside a word stays part of that word.

I'll put this rule in a single helper, strip_comment, declared in the instrument header next to Instrument, and have both parsers call it. That keeps the two file formats from drifting apart. The helper uses isspace on the preceding character, so it needs <cctype>, with the cast to unsigned char to avoid undefined behaviour on high bytes. Tests should check that a leading '#' still drops the whole line, that "c4 #x" and a tab before '#' still strip, and that "f#4" survives intact on a line that also has a trailing comment.